The capture session cannot yet do several things the shell needs. It can list devices and compressors, but it cannot bind the entry the user picked, counted the same way the list counts. It cannot be shut down before the shell's windows disappear. And a failure that a streaming thread reports late, from a graph that has already been stopped or rebuilt, can still stop the current graph. I want picked entries bound by their list position. I want a clean shutdown that finishes any recording, and it must be harmless to run twice. Stale failure reports should be ignored.

The header currently declares only the public face of the session: building, listing, handlers, and the hook that sets up the graph-stopped callback. It forward-declares the platform interface and has no private section. The new implementation talks to the graph, the filters, the device enumerator and the grabber only through the interfaces in the platform header. So the class needs somewhere to keep them: a unique_ptr for the platform, graph builder, capture builder and enumerator, and shared_ptrs for the four filters and the sample grabber. Media control and the video window stay as raw pointers obtained from the graph. Because the member and parameter types (DeviceCategory, IBaseFilter, ICreateDevEnum and the rest) come from that header, I include it and drop the forward declaration.

Binding has to follow the listing exactly, or index 3 in the combo box would bind a different device. So I use one private BindCategory and one ListCategory that walk the class enumerator in the same way. The three public Bind functions are thin wrappers around BindCategory. Their contract needs stating. They return false only when the category cannot be enumerated. An index past the end binds nothing and leaves `target` untouched, so an earlier choice is kept. I still need to check what an empty category (S_FALSE, no enumerator) should return.

Failures arrive on streaming threads, but the frame may only be told on the UI thread. So reports go into a deque guarded by a mutex, and an event notifier probably wakes the UI so that ProcessPendingEvents drains the queue. A plain "failed" flag would be simpler, but it cannot tell an old graph from a new one. Instead, each CreateGraph bumps a generation counter under the same mutex, and the error handler captures that number. The drain step can then drop any entry whose generation is no longer current. Because the generation is read and written from both sides, it must stay guarded by eventMutex. TearDown releases the graph, which stops it and detaches the window, and then resets the filters and the enumerator. It has to be idempotent because the destructor calls it again after the shell already has. ReleaseGraph probably also needs to invalidate the generation so that reports queued before teardown are discarded.

Tests should pin down several things. Binding an index past the end must leave the target unchanged. A failure from a graph that has since been rebuilt must not reach the stopped handler, while a current one must. Calling TearDown twice must be harmless, and after TearDown a recording must be complete on disk.